The forms' saved entries are handled through several near-identical store functions: one for drop-down lists, one for fields stored under "textbox" plus a number, and one for fields stored under their control name. Each form passes its own prefix strings and last-element counts. Those prefixes are scattered, easy to mistype, and tie the store to the old control-array wrappers. I want each form to describe which controls it keeps and have them saved and restored in one call, with every stored key unchanged so existing users keep their entries. The "new calculation" flags also do not belong in the store.

Today the store header exposes SavePickers and RestorePickers, which take a PickerArray and a prefix string. It also has SaveFieldsByNumber and RestoreFieldsByNumber, which store under "textbox" and a number, and SaveFieldsByName and RestoreFieldsByName, which store under the control name. The field functions take a last index, and lastElement asserts that it lies within the array. The header forward-declares FieldArray and PickerArray and also declares the NewSolarCalculation and NewRektiCalculation flags. The result list functions sit beside these. Every caller has to know the right prefix or element count, and those strings are spread across the forms. The forms now list their widgets directly from ui, so the array wrappers have little reason to stay.

I am replacing all six functions with SaveControls and RestoreControls. Each takes a table of Store::Controls, and each entry pairs a Store::Key with a QList<QWidget *> of its elements. One switch in the source, prefixOf, maps each key to its prefix, so every prefix lives in one place. I am using an enum rather than letting forms keep passing strings, because a mistyped string fails silently and an enum does not. Each element is a text field or a drop-down list, and the store decides per element whether to write its text or its position. That means one entry point covers both kinds, and the header needs QWidget and QList in place of the two array wrappers. I am not keeping the two shapes, number-based and name-based, because both are just "prefix plus element number" once the prefix comes from the table.

The prefixes must be exactly those that stored entries of earlier versions carry. Some of them look odd: the Solar header is stored under "textbox", a Rekti field uses "Text1", and "txtSTernZeit2" differs in capitalisation from "txtSternZeit1". I keep all of them byte for byte, because changing one would orphan a user's saved values. Restoring a list keeps its current rule: a stored position the list does not have, such as "77" or "-1", selects the first entry, the same as a missing key. I still need to check that elements keep the numbering the old loops used, since a shift would also break old keys.

I am dropping the NewSolarCalculation and NewRektiCalculation globals from the store. The forms now take a CalculatorStart at construction, so whether to restore probably travels with that. I need to look at every former reader and writer of those flags, "Neue Berechnung starten" and the form unload, and make sure the behaviour moves with them. The Solar and Rekti forms have to build their tables, and any remaining use of the removed functions or of controlarrays.h must go.

A test should save a table and read back the raw keys, so that for example SolarRadix element 2 lands under "132" and BirthDate element 2 under "txtDateh2". It should also check the RestoreControls round trip for both text and list elements. Finally, it should confirm that "77", "-1" and a missing key each select the first list entry.